When a pressure or surface GRIB file belongs to another run or forecast hour than the one requested, the error gives only the time of the mismatched message. It does not say which field was read. The surface check also looks only at 2 m temperature. Users need the error to name the field that was found at the other time.

Today, decode_pressure splits the messages by run and hour. If the messages at the requested time lack what the volume needs, it asks velmora_io::held_elsewhere_text whether the isobaric temperature exists at another time. If it does, other_run_hour_error passes that text straight through the OtherRunHour message, which is just "{}". The surface path works the same way, but only with kT2. So the message shows the time but not the field that was probed. On the surface side, a file whose temperature lines up while its wind or humidity comes from another hour gets no such explanation at all.

I am giving other_run_hour_error a field name and changing the OtherRunHour template to "GRIB message for {}: {}". That way every caller states what it read. Here the name is "isobaric temperature". The surface side checks each required field in order and reports the first one held elsewhere. Humidity counts as matched if any one of its candidates matches. A test should confirm the field name and the held time both appear in the error, for the pressure path and for a surface file whose only mismatch is a wind field.